Flat-earth local coordinates break near the antimeridian. With the frame origin just east of 180° and a point just west of it, the east offset comes out as if the two were almost a full circle apart. The offset should follow the short way round, so that frames spanning the dateline give sensible nearby positions.

In LocalFrame::FlatEarth the east component is cos(m_phi0) * m_n0 * (lambda - m_lambda0). It uses the raw longitude difference in radians. For an origin at 179.998 E and a point at 179.999 W that difference is close to -2π, not about 0.003 degrees, so x comes out near the Earth's circumference instead of a few hundred metres. The cause is that longitude wraps and nothing here normalizes for it. The fix is to bring dLambda into about [-π, π] before scaling. I do that only when |dLambda| > PI, subtracting TWO_PI * round(dLambda / TWO_PI). Because of the round, it works even if inputs are already off by several turns.

The north component and altitude stay the same. Latitude does not wrap, so it needs nothing. I still need to check that PI and TWO_PI are defined alongside DEG2RAD. EastNorthUp probably goes through trigonometric terms that already handle wrapping, but that should be looked at.

Tests should cover these cases:
- the 179.998 E / 179.999 W pair gives a small positive east offset, and the reverse pair gives a small negative one;
- a point exactly π away stays unchanged;
- ordinary points far from the dateline give the same results as before.